When the process is shutting down, the temporary-file clean-up can miss a file. The usual case is a signal that ends the process. If another thread is in the middle of creating a temporary name at that moment, it can create the file after the sweep has already passed its slot. The process then exits before that thread sees the shutdown and removes the file, and a stray temporary is left in the target directory. The clean-up should not return while any thread can still leave such a name behind, and it should still finish in bounded time.

Today `name_file` checks `g_closing`, creates the name, and then checks `g_closing` and the slot state again. If the clean-up has started, it unlinks the name it just made. `remove_temporary_files` sweeps `g_files` and `g_directories` and returns straight away. That leaves a window. A thread can pass the first check, get descheduled, and create its file after the sweep has passed. Once `remove_temporary_files` returns, the process is probably ended, so the thread never reaches its second check and unlink. The second check only helps if the thread is still running afterwards.

My fix is a global counter of threads currently in that window. `name_file` increments it just before the first `g_closing` check and decrements it on every way out of that attempt: cancelled up front, a failed create that continues the loop, success, and the unlink-after-cancel path. After sweeping, the clean-up polls the counter with 1 ms `nanosleep` calls, up to 2000 times, so about 2 s at most. Any thread in the window will see the flag and remove its name, so waiting for the count to drop is enough. I'm not making the clean-up scan again, because it can't know a name that isn't listed yet. I'm not using a lock either, because this runs from a signal handler, so I need a lock-free atomic and a sleep call that works there. The wait is bounded so a stuck thread can't hang the exit.

There are two edge cases. First, the clean-up may run on a thread that is itself inside the window, for example when the signal lands mid-`name_file`. A thread_local flag lets it leave itself out of the count; otherwise it would always wait the full timeout. Second, after `fork` the child has only one thread, so a `pthread_atfork` child handler resets the counter to zero. A test should have threads creating names while the clean-up runs, then check that no temporaries remain and that the clean-up returns promptly.